When a test runs a main tool dialog modally itself, such as the Enter, Escape and close-box test does with its own CZavDlg, the test harness's modal watcher mistakes that dialog for a notice. It records it and interferes with it. Any modal main dialog should be ignored by the watcher, not only the fixture's own dialog.

Right now AppTest::Watch picks up the active modal widget. It treats that widget as a notice unless it is null, is dlg_.get(), is open_, or already carries the zavTestSeen property. A CZavDlg that a test creates on the stack and runs with exec() fails every one of those checks. The watcher therefore marks it seen and records a SeenNotice, and it probably then holds or closes it as it would a real notice. That breaks tests that count on notices_ staying empty. Comparing pointers against dlg_ only helps when the test happens to own its dialog through the fixture. So I'll exclude any modal that qobject_cast turns into a CZavDlg. That covers every main dialog whatever its owner, and notices are other classes such as CAboutDlg.

The close-the-tool test can still hand its dialog to dlg_ and reset it after each way, so it runs the same way under either check. It should keep pinning down that notices_ stays empty and that the result matches each way. I'll also reflow WaitIdle's condition while I'm here.